Pasting a number by keyboard into a page's input field does nothing when the clipboard holds something else, and it gives no word of why. The paste key should explain itself when there is no number to take. A clipboard number with a trailing line break currently fails to paste, even though the paste menu offers it.

The main window also reads the field's value with its own parse. That parse does not agree with how the page reads digit groups or a lone sign, so the page itself should give the value.

The result list's value column should keep its share of the width when the window grows.

Today the page has only Paste, which quietly ignores anything on the clipboard that is not a number. That suits the menu, because the menu opens only for numbers. A paste key pressed by the user needs a different answer, so I'll add PasteKey, which reports the clipboard refusal: no text, not a number, or too large. Both paths should read the clipboard the same way, trimmed of control characters and with digit groups joined. That fixes the "12\n" case, which the menu offered but never pasted. The main window computes InputValue with ReadNumberText on the raw text. That disagrees with the page's own reading of grouped digits, a lone sign or a trailing group mark. A Value() on the page keeps one definition, returning 0 when the text reads as nothing.

The list's column sizing moves into a ResultColumns helper, which the page owns. That is why it gets a forward declaration and a pointer member here. Tests should cover three things: pasting "12\n" from the menu, a keyboard paste of "abc" showing a message, and the value column widening along with the window.